Pressing F1 on the data grid's right-click popup menu, with nothing highlighted, shows no help topic. That popup's actions have no topics of their own. It should open the study window's help topic, as F1 on open main menus opens their menu's topic, so users always get relevant help.

Today TMainForm::contextHelp handles a QMenu target by taking the help context of the active action and, if that is not positive, the context of the menu's own menuAction. That works for the main menus, whose menu actions carry topics. The study window's popup menu (pmenu) is not attached to a menu bar, though, and with nothing highlighted both lookups come out at or below zero, so no topic opens. I don't want to tag every popup with its own context. A more general fix is to fall back to helpContextAround on the menu's parentWidget, so a popup inherits its owning window's topic. I still need to check that pmenu's parent really is the study window, and what helpContextAround returns when nothing up the chain has a topic.

The test extends the existing F1-on-open-menu test. It runs FileNew, pops up studyWindow()->pmenu, waits for it to be exposed, and presses F1. It then checks that the HelpViewer's currentContext is 2, the study window's topic, that the popup has closed, and that the fake external viewer was never shown.